Downloading a data file pulls the whole reply into memory before anything is written. A menu's base data can approach the 256 MB limit, so this costs a lot of memory. A server that trickles a few bytes at a time can also hold the sync for the full 30 minutes. The reply should go to disk as it arrives. It should take the place of the saved file only once it is complete and is valid text, stored in the encoding its type calls for. A failed fetch must leave the old file as it was. Data-file and picture transfers that stall should fail quickly.

Today `downloadFile` goes through `fetchFileText`. That posts the request and lets `deliverText` turn the finished body into a `QString`. The callback then searches that string for `success_flag":"0` and re-encodes it: `toUtf8()` for the function type, `encodeGb18030` otherwise. Finally `writeFileAtomically` writes it out. So the raw body, the decoded string and the re-encoded bytes can all be in memory at once. The limits allow a data file up to 256 MB, so that peak is large. `fileLimits` and `pictureLimits` also bound only size and total time, so a server sending almost nothing still counts as alive until the 30 or 5 minutes run out.

I'll replace the in-memory step with a staging file beside `saveFile`. I'll have `fetchFileToStaging` hand each piece of the body to `StagedFile::append` as it arrives, and call success with no arguments once the transfer is whole. This needs the connection's `post` to accept a body sink next to the limits. That part of the network layer still needs a look so it matches. Afterwards one `scan` of the staged bytes settles several things: whether the reply is UTF-8, GB 18030 or invalid, whether the not-ready mark occurs, how long the text is, and its head up to `kMaxLoggedChars`. Then `store` writes the file in the target encoding and puts it in place. I'm choosing this over feeding chunks into a growing `QByteArray`, because that would only move the memory problem around.

Logging changes shape. I can't build the full text just to log it, so `loggedHead` gets an overload taking a head and a length, and the old one forwards to it. `logReplyHead` logs only UTF-8 replies, from the scan's head and length. The limits gain a floor of 1024 bytes per 10 s for data files and pictures. The header comment needs to say so, and the `downloadFile` comment should state that a failed fetch leaves `saveFile` untouched.

Errors must keep their codes. If the staging file can't be opened, the server isn't asked at all. Failure is posted to the main queue with 9003, so the caller still gets it asynchronously. If a write fails mid-transfer, the transfer fails, and the failure handler asks `staged->writeFailed()` to choose 9003 rather than 9002. A body that decodes as neither encoding is treated like a broken transfer (9002), as is a vanished `NetUtil`; a failed `store` gives 9003. `downFileType` is no longer needed inside the transfer itself. I'll mark it unused, since the virtual's signature keeps it for overriders.

The edge cases are mostly about the reply being read in pieces of about a megabyte. A multi-byte UTF-8 or GB 18030 character can straddle two pieces, and the not-ready mark can too. So the scan has to carry state across pieces rather than look at each piece alone. It also has to handle a UTF-8 BOM, a GB 18030 BOM, a BOM character in the middle of the text, an empty reply, and characters with no GB 18030 form. For each of these, the stored bytes must equal what decoding and re-encoding the whole reply would give. A long GB 18030 run without ASCII punctuation shows whether encoding detection relies on seeing low bytes early. No staging file may be left behind in the folder.

The tests should drive `downloadFile` against the simulator for each of those replies, in both the basedata and function types. For each one, the saved file should equal `decodeReply` followed by the type's encoding. The last log entry should equal `loggedHead` of the UTF-8 text, and the saved folder should contain only `t.txt`. A second test should place the not-ready text at offset 0, just before and just after the 1 MiB boundary, and at 3 MiB. It should check that the mark is found each time, and that a reply which is not text is never stored.